The loopback listener that receives the sign-in redirect still hands a request on when its Host header only starts with the expected "localhost:port". It does the same when text follows the port, as in "@evil.example" or ".evil", and when a second Host line names some other host. Only a request with a single Host field that names the listener exactly should reach the pending sign-in. Every other request should get the not-found answer, and the tests should show this.

Right now the Host check takes a single line that contains "Host: ", removes the whitespace, and splits it on ':'. It wants three pieces, the middle one equal to the loopback host, and a leading decimal number in the last one, read with strtol. strtol stops at the first character that is not a digit, so "port@evil.example" and "port.evil" both read as the port and pass. HasLoopbackHost also returns true as soon as any one line matches, so a request with a foreign Host line and then a good one passes too. The shared rule in the other files now requires exactly one Host field, compares its trimmed value exactly and ignores case in the name. The sign-in uses that same rule, so this executor test only needs to confirm that the worker's redirect filter goes along with it.

I add three more forged requests to the existing three. They are user info after the port, a domain suffix after the port, and a second Host line. The loop that sent each one and waited before opening the next becomes two steps. First every client connects and sends its request, and then each answer is checked against NotFoundAnswer, with the forged text in the failure message. The listener is meant to read and answer every waiting client in one pass, and this relies on that. After all that, the genuine browser request must still reach the pending sign-in, so a rejected request must not use it up.